Values decoded as "any" (tool arguments, proposed-action fields) are only sometimes put into map form, with keys in byte order and the last of a repeated key kept. Several callers each canonicalize on their own, in slightly different ways. Decoding as "any" should always produce that map form at every depth, so equal inputs in different key orders write and fingerprint the same.

Right now json::DecodeAny only turns numbers into doubles. Object canonicalization is repeated in three places. supervise::CanonicalizeObjects runs on each decoded "fields" entry in DecodeProposedAction. NormalizeAny sits behind DecodeAnyText. RedactToolArgs also calls CanonicalizeObjects on every nested copy. Any path that calls DecodeAny or DecodeAnyMap directly gets objects in input order with duplicate keys. I want canonical objects to be part of what "dynamically typed" means. So the iterative walk in decode.cc will sort members with a stable sort (which keeps the last repeated key), drop duplicates, and convert numbers in the same pass. Then the per-caller helpers can go. DecodeProposedAction returns DecodeAnyMap directly, DecodeAnyText calls DecodeAny, and RedactToolArgs only queues nested values. The header comment that points to CanonicalizeObjects needs updating, and I should check for other callers of it.

Once redaction stops canonicalizing, the redaction test can no longer hand-build ToolArgs with unsorted keys and a repeated "plain" key and expect sorted output. That form no longer matches real input. It should parse JSON with json::Parse and decode it through DecodeAnyMap, the way arguments actually arrive, so duplicates and ordering are resolved before redaction. A decode test should pin down the canonical form at depth and inside arrays: two inputs that differ only in key order or repeats must marshal identically and compare equal.